The station simulator always busy-spins through the last stretch before each answer byte is due. That burns a core at 19200 baud even in ordinary use. Spinning should happen only when someone asks for it from the command line, for example when measuring a programmer's speed. By default the station should just sleep to each deadline.

Today StationLoop::Wait, once a deadline is within FinalApproach, sleeps to SpinApproach short of it and then spins on MonotonicNow until the deadline passes. That keeps bytes on time on a loaded machine, but it costs a core at 19200 baud. Plain sleeping is good enough for ordinary runs. A timed sleep can wake late, but the lateness does not carry forward, because every deadline is counted from the line's own clock. So I want spinning to be opt-in. I will add a boolean to StationOptions and LoopSettings, and main will copy the option into the settings. When the boolean is off, Wait calls SleepUntil(deadline) and returns.

The option takes no value, so its rule needs no parsing and just sets the flag. I will register it in the rules map next to --latency and add a usage paragraph explaining the cost. Tests should check that the flag parses, that it is false by default, and that the usage text lists it.